When a text field is converted to a string, the result is not its target path the way a movie clip's is, so tracing the result of getInstanceAtDepth for a text field gives the wrong output. Text fields and other display objects should convert to their target path (e.g. "_level0.t"). This should make the movieclip_get_instance_at_depth corpus case pass.

Right now Vm::toString returns the target path only when the object's nativeData reports the typeOfName "movieclip". Every other object, including a text field, falls through to calling its toString method. So a text field made with createTextField does not print as "_level0.t". I plan to drop the typeOfName check and ask host_->targetPathOf for any object that has nativeData. A list of allowed type names would break again for each new display type, and targetPathOf already says which objects have a path. Native objects without a path probably return nothing and still reach the toString call, though that needs a look for each native type.

The test creates a clip at depth 5 and a text field at depth 6. It traces getInstanceAtDepth for 5, 6 and 7, expecting "_level0.c", "_level0.t" and undefined. It also checks that this.getDepth() gives -16384 for the level. After that, movieclip_get_instance_at_depth comes off the known-failing corpus list.